The editor window and the standalone viewer each run their own copy of the camera and frame machinery. Each has its own video source, frame buffer, per-frame timer, camera picking, tracking mode and resize handling. The two copies already differ in small ways, such as the default camera index, mirror handling and how long redraws wait. A fix to one does not reach the other. We want one shared piece that owns the running camera, picture or video and feeds frames to the view, used by both windows. Their outward behaviour should stay as it is, and tests should still be able to read tracking mode and camera index.

Today the editor class header pulls in the OpenCV core header and forward-declares Vandrel::VideoCaptureOCV. It keeps the whole frame pipeline as members: videoSource, cameraIndex_ (starting at -1), frameBuffer, frameWidth and frameHeight, a cv::Mat photoImage, m_trackingMode, frameTimer, and lastViewWidth/lastViewHeight for spotting a resized view. paused() stops the timer, runs the work, and then restarts it at kFramePeriodMs (33). If the timer was not running and redrawLater is set, it fires newFrame once after 100 ms instead. The viewer class repeats most of this with its own members: cameraIndex_ starts at 0, it keeps a mirrorView flag, and it has a resizeEvent override. That duplication is the reason for the work.

My plan is to move this state into a single quorvane::FrameLoop object built from the ViewerWidget and owned by each window. The class keeps only a raw FrameLoop* loop. trackingMode() and cameraIndex() stop being inline field reads and become out-of-line calls to the loop. trackingMode() maps FrameLoop::Mode onto the class's own TrackingMode enum, so the public enum and the callers stay as they are. paused() becomes a one-line forward to loop->paused. I'm widening its comment from "100 ms" to "a moment", since the delay now lives in the loop. The test accessors frameBufferData, frameWidthPx, frameHeightPx, hasVideoSource, videoSourcePtr and timer() go away in favour of a single frameLoop() reference. selectCameraDevice, initCamera and setupViewBackground leave the header. With both OpenCV and the capture class gone from the header, it gets lighter for everything that includes it.

The alternative the code suggests is a shared base class for the two windows. I prefer composition, because the windows differ in their base widgets and features. Ordering has some edge cases. The loop feeds the view, so the destructor has to delete it before the view and before the settings are reset. The focal length used to reach the view through setupBackground on every setup. Now it has to be handed over with view->setFocalLength right after construction. The mirror setting from actionInvertir also used to be applied in setupViewBackground, so that path needs a look to confirm the loop or the view still honours it. In the viewer, loop->setCamera(0) preserves the old default index of 0. In the editor, the initial index is left to the loop. The tracking and camera-selection slots, newFrame and the viewer's resize handling all need reworking against the loop. Tests that use the removed accessors must move to frameLoop().

Tests should check four things. First, trackingMode() reports None, Photo and Video in step with the loop's mode. Second, cameraIndex() matches what the loop holds, which is 0 by default in the viewer. Third, paused() resumes a running loop and does not start an idle one. Fourth, closing a window with a live loop tears down cleanly in the new order.